When the till changes an order the kitchen already holds (a line added, deleted or re-quantified, or new lines on an order already done), the board should show it at the next poll, even if that poll finds no new orders. While that work touches the poller and order manager, the database manager source should also follow the project's formatter. A few statements there run past the line limit or wrap differently from what the formatter produces, which adds noise to later reviews.

The behaviour this work is about lives in the poller. `TOrderPoller::ReadOrders` returns early when the invoice query yields no rows, so it has to keep going in that case and let held orders be rechecked. In this file I am not changing what any query does. I am only bringing three statements in line with the formatter, so that formatting noise does not get mixed into the substantive changes in neighbouring files.

The three spots are these. In `NumberCondition`, the `BETWEEN :<prefix>Low AND :<prefix>High` concatenation breaks at a different operator. In `RunLines`, the statement appending the `ORDER BY LineItem.InvoiceNum, LineItem.LineNum, LineItem.LineItemID` literal is too long for one line, so the literal moves to its own line after `QStringLiteral(`. In `GetNewLines`, the ternary choosing between `TDbManager.GetLineitems` and `TDbManager.GetNewLines` is split so each branch sits on its own line.

The SQL text and the parameter names stay byte-for-byte identical: only whitespace between tokens moves, and none of it is inside a string literal. I could hand-wrap to my own taste, but that would drift again on the next formatter pass, so I take exactly what the formatter emits.

Nothing else needs to change for this file. No test should target formatting. The new tests elsewhere exercise `RunLines` and `GetNewLines` through the refresh path: added, deleted and zeroed lines, a line for another kitchen, and a done order returning. Those tests, together with the existing ones, should pass unchanged, which confirms the generated SQL is the same.